When a CFe is loaded, a `versaoSB` attribute that is negative, too large, or not a real number is still accepted and forced into an int, so the model can hold a garbage software version. The load should fail instead, reporting the element and the offending value, since the layout allows at most six digits.

Right now `leInfCFeAtributos` lets `tomaVersao` parse `versaoSB` into a double. That helper only touches the value when the text reads as a number, with a comma accepted as the decimal separator. The result then goes straight through `static_cast<int>`. Nothing checks the range first. A value like 9999999999 does not fit in an int, and a NaN cannot be converted, so either one is undefined behaviour. A negative number turns into a negative version. The layout gives this field six digits, so I will check 0 ≤ versaoSB ≤ 999999 before the cast.

I will write the condition as the negation of the in-range test so that NaN, which fails every comparison, is rejected too. On failure I will report through `x.falhaValor` with the raw attribute text and "um número de até 6 dígitos". Fractions inside the range still truncate as before. The tests should cover a value that is too large, one that is negative, and "nan", and each should expect the path CFe/infCFe and the quoted value in the error.